When the invalid-UTF-8 handler (`OnBlednyUTF8`) supplies replacement text, that text should get the same reference replacement as any other attribute text. A handler returning `x&amp;y` should produce `x&y` in the record. Handlers can then write text the way it would appear in the document.

When the reader meets bytes that are not valid UTF-8, it calls `OnBlednyUTF8` with the raw bytes. If the handler sets `obsluzony`, its `tekst` goes into the field. The existing test only returns plain text like "zamiast", so it never shows whether references in that text are expanded. Probably the replacement lands in the field as given and skips the step that turns `&amp;` into `&`. That makes the handler's output a special case. I want it to go through the same path as the rest of the value instead.

I could treat the handler's text as already-final decoded text. But then handlers would have to know which layer they are writing to. It is simpler to state that they produce document text. Where reference expansion is applied in the reader still needs a look, so that handler text is included without being expanded twice.

The test reuses the same xml with a fresh `TJXReadOnlyRawByteStream` and a fresh reader. Its handler returns `x&amp;y`, and it checks that `Dane` reads `x&y`.